The device-context tests say nothing about gradient fills or clip boxes, so a mistake in either could go unnoticed. I want the tests to pin down that GradientFill records each rectangle or triangle mesh into the window's display list with a bounding rectangle covering the vertices it uses. It must also refuse a mesh that points at a vertex that does not exist. GetClipBox should report a simple region: the selected bitmap's size for a memory DC and the client area for a window DC. CreateCompatibleDC with no reference DC should also work. MFC code relies on all of these when drawing.

The existing text-and-line test already checks that one LineTo ends up as display-list entry 0 with the right bounds. I can extend that same test with gradients, since the list simply grows. I pass three TRIVERTEX corners and one ULONG index array. With GRADIENT_FILL_RECT_V and a count of 3, the array is read as three index pairs. With GRADIENT_FILL_TRIANGLE and a count of 2, it is read as two index triples. Either way the recorded mesh should hold six vertices, one per index reference. The rect fill touches all three corners, so its bounds should be (0,0)–(8,9). A triangle fill given only two vertices references index 2, which is out of range, so that call must fail. I expect it to add nothing, though I only assert the entries at indices 1 and 2.

The memory-bitmap test is the natural place for the clip-box checks. With a 40×20 bitmap selected, GetClipBox on the memory DC should return SIMPLEREGION and (0,0,40,20). On the screen CClientDC it should return the window's client area, which I expect to be 300×200 from how the fixture sizes its window. That is worth confirming in the fixture before relying on it. I add CreateCompatibleDC(nullptr) to the existing ASSERT because a null reference DC is the common MFC idiom and should not need a window DC.

I keep the assertions compact by combining related values into pairs, sums and conjunctions. Neighbouring test files are tightened the same way: the registered-message checks fold into the posted-message test, and EnableScrollBar is checked to return true on a real change and false when nothing changes. If the platform layer lacks clip boxes for memory DCs or the vertex-range check, the implementation probably needs matching work, and I still need to check that.